Every caller that walks a studio's slots repeats the same "is this slot in use?" check before asking for the unit. Whether a slot holds a usable unit should be decided in one place, so the remote JSON listing and the ticked check never drift from the other callers.

Today AnyTicked and UnitsOf both test studio.bChUsed[slot] and only then call studio.Unit(slot), treating an unused slot as null. The event feed and the confirmation tracker carry the identical guard, so the rule for "slot holds a unit" is copied at every loop over kSlotCount. I want these callers to rely on studio.Unit(slot) alone and keep only the null check they already have. That is only correct if Unit itself returns null for a slot whose bChUsed flag is false. I still need to confirm that, or make Unit do it, before dropping the guard. Otherwise a stale unit in a freed slot would leak into the JSON or count as ticked.

The same cleanup touches the confirmation tracker's ForEachAddressed, which switches to the shared ForEachSlot helper. For this file the behaviour should stay the same. A test should build a studio with a ticked unit in a slot marked unused and check two things: AnyTicked returns false, and UnitsOf leaves that unit out, with tickedOnly both true and false.